In the playback history list, the unselected selection mark on each row is hard to see. Its artwork is meant for sitting on a cover: a shaded disc inside a white ring. On the row's plain page the white ring fades into a white background and looks wrong on a dark one. The row's divider and the orange tag's text also do not adapt cleanly to the dark appearance. I want every part of this row to read clearly in both light and dark styles, matching the adaptive treatment of the other screens. The selected mark and the cover labels should look as they do today.

Right now `buildLayout` sets `main_nor` straight onto `m_selBtn` as its normal image. That artwork depends on a white ring, so on the list's own background the unselected state barely shows in light mode and looks odd in dark mode. The tag label's text is hard-coded to `UIColor::white()`. In `awakeFromNib` the divider goes through `zvadaptive::lineColor` over a 0.08 navy. I want the divider's dark value stated explicitly as a faint white at 0.12, so I'm switching to `UIColor::dynamic` with the light and dark values side by side. With that switch this file probably no longer needs the palette header, so I'll drop that include once I've confirmed nothing else here uses it.

For the mark, I'd rather recolour the existing image than add a new asset or a dark variant. `zvadaptive::iconInColor` already exists for this, and the personal-center arrow uses it in the same way. I'm choosing a grey navy, 7E7C93, that reads on both white and black. It lives in a small static `unselectedMarkColor()` on the cell so the value has one home and a test can reach it. That accessor needs a declaration in the header. The selected image, `main_sel`, stays as it is. The tag text goes through `zvadaptive::tagTextColor` with white as the base, because it sits on the orange gradient.

`UIImage::named` can come back empty, so I only call `iconInColor` when the lookup succeeds. In that case the normal state is left without an image, which is what happens today with a missing asset anyway. A test should check three things. The button's normal image is the tinted mark in 7E7C93 and the selected image is unchanged. The divider resolves to 1D1942 at 0.08 in light mode and white at 0.12 in dark mode. The tag label's colour comes from the adaptive helper rather than a fixed white.